The frames-to-nanoseconds conversion is written twice. PendingAudio has a private member that uses its own rate, and the audio pipeline has a file-local helper that takes the rate as an argument. The two could drift apart. The conversion should live in one shared place that both use. It should give the same results, including 0 when there is no rate.

Today PendingAudio::FramesToNs and the anonymous-namespace FramesNs in the pipeline do the same thing. Each returns MulDivRound(frames, 1'000'000'000, rate) when the rate is positive and 0 otherwise. The only difference is where the rate comes from. MulDivRound is already declared next to AudioTimeline. I'll put a single inline FramesToNs(frames, rate) after it in that header, so anything that already includes it gets the helper for free.

A const member on PendingAudio wouldn't help the pipeline, so taking the rate explicitly is the general form. The PendingAudio member and its private declaration go away. The call sites in Appended and Place pass rate_, and the pipeline's calls in EncodeInto, MixWaiting and Pump switch to the new name. Both files probably already see that header through MulDivRound; that still needs a check. The rate > 0 guard has to stay, because MulDivRound requires c > 0. A small test should check that rate 0 returns 0 and that a nanosecond value is rounded, not truncated, at 48000 Hz.